The physics tests that sweep many feeds and conditions report failures poorly. When a balance or equilibrium breaks, every later point of every run keeps failing too, so the log fills with hundreds of near-identical messages. Each one carries only a terse "feed … t … s … point N" tag, without the ratio, temperature and pressure of the point. The same holds for the independent-root comparison and the random-feed run. A failing scan should instead stop at the first bad point and name exactly where it is: the run, the point index, and that point's ratio, kelvin and pressure.

Today CheckWetPoints loops over every stored point of a wet-basis run. At each point it uses EXPECT_NEAR for the carbon, oxygen, hydrogen and nitrogen balances. At exact-root points it adds two more EXPECT_NEARs for the reforming and shift quotients divided by K1 and K2. Every message gets a string built from `where` plus the point index. The function returns the count of exact points, and the callers add that to a running total. Non-fatal expectations never stop anything. One systematic error therefore repeats at every point of every feed, temperature, ratio, pressure and mode in BalancesAndEquilibriaHoldAtEveryStoredPoint, and at every point of every random run. The first failure is the useful one, and it ends up buried. The tag also lacks the point's own conditions, which I would need to reproduce it.

I could just swap EXPECT for ASSERT inside CheckWetPoints. That does not work well. ASSERT_* in a helper only returns from the helper, and that helper returns an int, so a fatal assertion will not compile there. Even where it compiles, it will not stop the outer loops unless every caller checks HasFatalFailure. The cleaner route is to return an ::testing::AssertionResult. I split the work in two. One function checks a single point and reports through an out parameter whether that point was exact. The other walks the run and returns the first failure, with " at <where>, point i (ratio, kelvin K, pressure atm)" appended from ConditionsOfPoint. The exact count moves to an int& out parameter, incremented only for exact points that pass. The callers then wrap it in ASSERT_TRUE, which aborts the test at the first broken point. The trace-feed scan's CheckRun in the other file is being reshaped the same way.

For the per-point checks I rely on testing::Near returning an AssertionResult with a label. The balances run in order carbon, oxygen, hydrogen, nitrogen, with the same 1e-12 and 1e-14 tolerances. The first one that fails is returned. A non-exact point succeeds after the balances alone. For an exact point, the equilibrium bounds stay exactly as before: 1e-10 plus 4e-16 of the total times the inverse amounts, with water weighted four times. Reforming is checked before shift, so a reforming failure hides a shift failure at the same point. That is acceptable because the first failure is what I want. Water is still inferred from the wet total, so the totals are checked too.

One subtlety is ordering. `exact` is written before the balances are checked. On failure the count no longer matters, because the test aborts. On success the caller adds one for each exact point. So the printed "exact" figure is unchanged for passing runs.

In StoredPointsAgreeWithAnIndependentRoot I switch the four-fraction comparison to ASSERT_NEAR. Its message now names the fraction (CH4, CO, CO2, H2), the feed, the sweep mode, the point and that point's conditions, instead of the bare "mode i k". In RandomFeedsAndConditionsEndCleanly, an unexpected fault message and a wrong LastIndex both become fatal and name the run. The other loops left as EXPECT stay as they are.

The passing behaviour should not change: the same tolerances, the same points and the same totals in the fputs summary. What the tests should pin down is that a deliberately broken balance produces exactly one failure. That failure should carry its label, `where`, the point index, and the ratio, temperature and pressure, so I can rerun that single case.